The headless host loads the plug-ins and plays the mods' scripts for a set number of frames, but nothing can press a key, click or move the mouse while it runs. Anything in a mod that reacts to player input, such as selecting units, hotkeys or GUI clicks, therefore never runs headless and cannot be checked. I want to give the host a file of timed clicks, key presses and mouse moves and have it play them at the right moments during the run. A file that is missing or malformed should stop the host with a clear message before anything loads.

Right now `play` computes a fixed frame time from `framesPerSecond` and a frame count from `seconds * framesPerSecond`, rounded with `llround`. Each frame it ticks REALTIME_GUI_DEBUG, SIMULATION_LOGIC, ANIMATION_VEHICLE and SIMULATION_FIRE in that order. Nothing feeds the input system, so no code path that waits on player input is ever reached. I'm adding a `RunnerOptions::inputFile` string, empty meaning no input. I'll also add an input-script reader and a player, kept in their own header next to `MapState` and `MapSwitch` so `main` stays about wiring.

I read and validate the file in `main` next to the other option checks, before the plug-in folder is resolved and before the working folder changes, so a relative path still points where the user meant. An unreadable file and a parse error each go through `refuse`, the parse error with the reader's message appended. That way a bad script never leaves a half-loaded host behind. With no file, the player gets an empty event list, so `play` has a single path and no special case. Inside the loop, before the jobs tick, I play every event due by the frame's start time, `frame / framesPerSecond`, and then call `processInputQueue`. Dispatching ahead of the jobs means this frame's logic already sees the input. I considered injecting events from inside the job loop, but that would tie input order to one job's position in the list.

Edge cases: an event at time zero fires on the first frame. Events scheduled past the last frame's start never play. Several events in one frame must keep file order. A test should check that an event at time t lands on the first frame whose start is at or after t. It should also check that a bad line produces the refusal with the reader's error text, and that an empty option changes nothing about the run.